Scrolling a grid over a large engine table is slow even when the grid only shows fields that the active index already holds. Each visible field is read from the table's record storage by record id. The window also asks for records ahead on every scroll step whether anything needs them or not. Reads should go through the engine cursor by sequence number, so an index that covers the displayed fields can answer from its own file. Records should be fetched ahead only when a field outside the index is actually read.

Today the engine-backed cursor's read takes a RecordId and goes straight to m_cursor.table().value(id, field). That means every field read goes to the record store, even when the active order was loaded from an index file holding that column. Callers in TDataSet work around this by converting: FieldValue uses the window row's id, and LookupValue calls record_at(seq) before read. Separately, RecordWindow::scroll calls prefetch on every step unconditionally, so a scan that never leaves the index still pulls records ahead.

I'll change read to take a sequence number. It will call m_cursor.set_sequence_number(seq) and then read through the cursor, because the engine serves the active index's own fields from its file. For String fields I'll use m_cursor.text straight into an AnsiString and return null when it is blank. Other types stay on from_engine(m_cursor.value(field)). I'm not caching covered values in the window: the engine already knows what the index file holds. To let callers tell covered from uncovered reads, I'll add a covered(field) query. It is backed by a vector that find_covered fills. That vector is all false when there is no active index (index() < 0) or when the order did not come from a file. Otherwise the index's field list marks the covered columns. It must be refreshed both in the constructor and after switch_index_number, or it goes stale when the index changes. The interface, the dataset and the window have to follow. FieldValue reads by m_window.top() + active and calls note_record_read only for uncovered fields. scroll consumes that flag with std::exchange before prefetching.

Tests should pin down a few things. A scan over only covered fields triggers no prefetch. Reading an uncovered field turns prefetch back on for the next scroll call only. covered resets correctly after switching index, including to no index. A blank string reads as null. Lookups still return the same results by seq, both the indexed path and the linear scan.